The History window draws every probe into one series, so when the watched host changes, round trips and outages of different hosts are mixed together. Probes should be kept per host, and the window should show one host at a time: the latest probed by default, or one the user picks. The chart must be able to switch to another host's record without being rebuilt.

Today RoundTripChart holds its record as a const reference member, m_record, bound once in the constructor. paintEvent hands it to reduceToColumns, and drawOutages iterates its outages(). ProbeHistory is moving from a single ProbeRecord to HostRecords, keyed by destination address. The window now shows whichever host is selected, so the chart has to point at a different ProbeRecord when the selection changes. A reference member can't be reseated. I could destroy and recreate the chart on every switch, but that loses its span and focus and means re-laying out the window. So I store a pointer instead and add setRecord, which reassigns the pointer and calls update() so the chart schedules a repaint.

The constructor keeps its reference parameter, so m_record is never null. Every use becomes *m_record or m_record->. Lifetime is the caller's job, and the header comment says so: the record must outlive the chart or the next setRecord call. That probably holds if HostRecords keeps each record at a stable address, and that still needs checking. The window still needs its host combo and shownRecord logic. The benchmark now takes its record from hosts.at(0). A test should check that after setRecord the painted columns and outage shading come from the new record.